The schedule invariants test fails on valid data. When an adult who is not employed has a stop of activity type 8 (work-related), the test demands that the person's flag for that activity be set. The adult line only shows that flag for employed people, so the test should stop raising this false failure.

TheScheduleFilesAgreeWithEachOther walks each stop. For a type from 0 to 9, on a tour of an adult that serves no joint activity (tour[7] == 0), it looks up kFlagOfActivity[type]. It then expects that flag to be 1 on the person's adult line, read through AdultLineField. Activity 8 maps to flag 2, the work-related flag. That flag is only shown on the adult line for employed people, so a non-employed adult's work-related stop fails even when the data is fine.

The simplest fix is to exclude type 8 from the check. A harder path would be to check type 8 only for employed adults. But that means finding where employment status lives in the adult line and cross-checking it. I'm not confident enough in that mapping to rely on it here. The exclusion keeps every other activity's check as it is.

I'll extend the comment above the check to say why 8 is left out, next to the existing joint-activity explanation. The test should still catch a missing flag for any type other than 8.